The sound stream's state (the mix buffer, the open flag, block bookkeeping, the write position) now lives together in one object instead of as loose globals. The SDL sound test still refers to the old free-standing mix buffer, so it no longer builds. It needs to follow the new layout so the disk-device capture check keeps running.

The disk-device test renders a frame with RenderSamples(0, 735). It then overwrites the mix buffer with a pattern that marks each frame: every even byte follows the sample index and frame number, and every odd byte is 255 minus the frame. It copies the same bytes into its `written` record and calls SyncSoundFrame. Today it reaches the buffer through a bare MixBuffer global. That global is gone now that the stream state is grouped under `stream`, and the other stream tests and the sound bench already read `stream.MixBuffer`, `stream.NextBlock` and so on.

The fix is just to qualify the four uses in this loop as stream.MixBuffer, both the pattern writes and the insert into `written`. Nothing about timing or the pattern changes, so the expectation that waits exceed half the frames stays as is. This file may also need the stream header if it doesn't already pull it in, and any other bare MixBuffer uses elsewhere in it still need a look. The test's own assertions already pin the behaviour; it only has to compile again.